When a balance-history change cannot be made durable (a full disk, for example), the store today only reports the failure. The caller is not told, and nothing makes sure the change ever reaches disk. Such a change should instead not be made, and the call should report it. The exception is a movement already marked carried out. That record should stay, because its mark is what keeps money from moving twice, and it must be written by the first snapshot that succeeds. Records carrying a command and a requested amount should also write and read back those fields. The tests should hold both.

Right now journalLocked returns nothing. When the journal cannot be opened or the append fails, it calls reportFailure and returns early. No caller learns that the line never reached disk, and nothing arranges for the change to be written later. For a plain record that is a lie to the caller. For a record marked carried out (isHandle 1) it is worse, because losing it on a restart could let the same money move twice.

The store is changing so that a failed journal append is visible to the caller. putAndSave returns false. insertIfAbsentAndSave reports kNotDurable instead of the old true/false, and its enum separates inserted, present and not durable. Dropping the record in every case would be the simpler choice the code suggests, but a handled record must not vanish: its mark only ever prevents a second movement. So storeLocked keeps a handled record even when its line failed. It counts it in unjournaled_ and asks for compaction at once. Because journalLocked asks again whenever unjournaled_ exceeds snapshotted_, every later successful change repeats the request until a snapshot covers it. compact records how many unjournaled changes it copied, so a snapshot taken before a newer failure does not clear the debt.

This test file has to pin that behaviour from the outside. In the markHandled test I install an append fault hook through util/Platform.h that returns ENOSPC. With it in place, markHandled on the already handled record c/1 with order 78 should still succeed. putAndSave of an unhandled record d should return false. insertIfAbsentAndSave of an unhandled e should report kNotDurable. After restoring the previous hook, recordsOf(1) must hold only the one record, which shows d and e were really not stored. The error path prints, so I capture stdout to keep the output quiet, and I need <cerrno> for ENOSPC.

The delicate part is timing. The snapshot that rescues order 78 is written by the compaction thread, not by the calling thread. So I make one more successful putAndSave (record f) to ask again, then poll: reload a fresh store from historyPath() every 10 milliseconds, up to 500 times, until c/1 reads back with order 78. That needs <chrono>. Each reload must load and must find the record, otherwise the failure is reported right away instead of as a timeout. The final check is that order is 78. One edge case is that a failed append may leave a torn line. load already cuts a torn last line, so reloading during the poll should be fine. I still want to check that a reload racing the snapshot rename never sees a half file.

Separately, records now carry cmd and requested. The compact text should write these only when nonzero, placed in key order: cmd sits between amount and comment, and requested between order and serial. I extend libraryText the same way so the library comparison still matches for the old zero-valued records. In the save test I add s3 with cmd 7 and requested -50, and check the exact text, with -30.0 and -50.0 printed as doubles. I then reload and find it by its HistoryKey of comment c and login 7, to prove the fields read back as well as write.

Beyond this file, load now rebuilds the per-login index and clears it on failure, since recordsOf and the ticket check depend on it. The import code that called insertIfAbsentAndSave as a bool still needs a look to handle the three outcomes.